Moving an averaging frame group whose average count is one (or below one) still runs the general averaging path, even though the result is just the frame itself. Each such move should read the frame once, give the stored samples unchanged (extremes included), and do no extra work.

Today TImagingAverageFrameGroup::SetFrameIndex takes every move through the windowed-average path. It works out the old and new window ends, the overlap between old and new windows, and so on, and then probably sums over the samples, even when the count a is 1. For a window of one frame that is wasted work: the average is the frame. So when a == 1 I want to return early after reading frame v straight into the group's frame. That frame is the ref channel's frame if there is one, otherwise Slot(0). Then I call the base TImagingFrameGroup::SetFrameIndex(v) so the index is updated as before.

The guard for an unchanged or out-of-range index still comes first, so a repeat move reads nothing. Counts below one probably clamp to a == 1 somewhere, and the test should check that. For region scans, the read leaves the pixels between points untouched, as the previous frame had them. That matches what the averaging arrays held, so results agree. Tests should check that for counts 1 and 0 the data equals the stored frame, extremes included, with exactly one read per change and none when the index does not change, and that region-scan frames place each point's sample with 0 in between.